The commit benchmark measures a folder-index commit against a floor of the system calls a commit cannot avoid. The store now syncs index saves, so each real commit also flushes the temporary file and the directory. The floor still does only a plain save and rename. That makes the store look slower than its real cost and can push the ratio past the 1.3 limit for no good reason. The floor should do the same syncs whenever the store does, and the output should say which sync mode the run used.

FloorCommit does the following on each iteration. It toggles the flags, takes the block file, and stats the index. It saves the pugixml document to a temporary beside the index with save_file and renames it over the index. It stats again, writes the 52-byte status file, and drops the block. The store's WriteDocument now goes through platform::FileReplacement with FileKind::kIndex. Depending on the store's sync setting, that path probably fsyncs the temporary and the directory. So StoreCommit pays for syncs that the floor never pays for. The gap grows with the storage device, not with anything the store controls.

I'll use the shared helpers that the load/save and delivery benchmarks use. StoreSyncsIndexes() tells me which mode is on. SaveDurably(document, temp, target, directory_fd) does the save with its syncs. I won't write separate fsync calls here, so all three floors match the store in the same way. I open the folder directory once, before the loop, with O_RDONLY | O_DIRECTORY, so the open stays out of the timed part, and I close it afterwards. When the store does not sync, the floor keeps the plain save_file and rename, so that mode measures exactly what it did before. One edge needs a check: if the directory open fails, SaveDurably gets -1. I should look at how the helper handles that. The directory exists because MakeStore has just built it, so a failure is unlikely.

In main, I print "Store Fsync:" with StoreFsyncName() before the runs, so each ratio can be read against the mode that produced it. I also update the header comment to say the floor includes the syncs when the store syncs index saves. A useful check is to run the benchmark in both modes. With syncs on, the floor's time should rise by about what the store's rises, and the ratio should stay near its level with syncs off.